The order navigator and the order-request navigator each carry their own copy of the query and loop that fill the sales-rep filter with active sales reps and their IDs. Both screens should pull this list from one shared place, so the rule for which reps count as active stays in step.

In frmOrderNavigator::FillFilterLists, inside the guarded block, I clear salesRepIds_, run a query on [User] for Type = 'Sales Rep' and (Inactive <> 1 OR Inactive IS NULL), ordered by Name. I collect db::text of the name into a list and db::numberText of the ID into salesRepIds_, then fill cmbSalesRep. frmOrderReqNavigator does exactly the same thing. Two copies can drift, for example if one screen's active filter changes and the other's does not. So I am moving this into one order_browse helper, activeSalesReps, which returns the names and IDs together, and each form assigns salesRepIds_ from it.

Returning both lists from one call keeps them index-aligned. That matters because salesRepIds_ is read by combo position. Assigning the whole list also replaces the clear() the old code needed. The call stays inside guarded, so a database error is still handled the same way, and the setCurrentIndex(-1) reset that runs afterwards is unaffected. The order-request form needs the OrderBrowse.h include, and this file probably has it already. A test should check that inactive and NULL-inactive users are handled as before, that names come back sorted, and that the names and IDs line up.